When a rewrite through AtomicFile is interrupted by a signal (interrupt, break key, terminate, abort), its half-written temporary stays beside the file it was to replace. Interrupted rewrites should leave no such temporaries behind, and the handlers installed through installSignalHandler should still run.

Right now AtomicFile creates a temporary with mkstemp next to the target and only unlinks it in commit, discard, or when open fails. A signal that ends the program in between skips all of that, so the dot-prefixed temporary is left over. The handler has to remove it, but the handler can't touch std::string or the heap. So I'll keep the names in a small fixed table of char slots with sig_atomic_t "used" flags. The object keeps its slot index in a new member, slot_, which starts at -1. installSignalHandler will register its own wrapper, which unlinks every used slot and then calls the caller's handler. I'll document that in the header comment.

There's a window between mkstemp and recording the name. To close it, I'll block the four signals around that step and restore the mask afterwards, saving errno first. Each path that ends the file must forget the slot and reset slot_: the failure path in open, commit and discard. If the table is full, or the path doesn't fit in a slot, the name isn't recorded and the rewrite still goes ahead. A test should install a handler, open an AtomicFile, raise SIGTERM, and check that no temporary is left and that the user's handler ran.